The FOCUS panel's source file pulls in every lens header: choices, readout, settings, texts and the zoom part. It also declares the chrono literals and a texts alias, though the focus panel uses none of them. Each lens panel file should depend only on what it actually uses, so its real dependencies are plain to readers and rebuilds stay narrow.

Today this file opens with the same include block as its zoom sibling. That block has lens_choices, lens_readout, lens_settings, lens_texts and zoom_part, plus `using namespace std::chrono_literals` and `namespace T = texts`. FocusPanel derives from PanelLogic and builds from focusPanelDescription(), and for its mode and arrows it only needs the control ids and the shared lens operations. So I keep lens_controls, lens_operations and the `C` alias, and drop the rest. I add `<memory>` directly because the code that creates the panel probably uses std::make_unique, and it should not rely on a header bringing it in by accident. The `// ---- FOCUS` banner becomes a one-line note on what the panel shows.

The zoom-only file gets the same trimming. The zoom/focus file keeps its full set, since it uses all of them. The header comment should now say where the shared operations and control ids live. The main risk is a hidden transitive dependency. For example, the focus code may use a T:: string or an `ms` literal that I missed, so the focus file has to compile on its own with nothing else. The registry check, that all three lens panels are offered with the right title and heading, should not sit in the zoom/focus tests. It probably belongs with the registry tests, and I still need to confirm where it goes.